Every GC-tracked extension type in the binding spells out the same dealloc sequence by hand: untrack, clear its fields, free, drop the heap type's reference. This repeats in a dozen places, and one wrong order in any copy is a crash. We want a single shared teardown so that each type states only its own cleanup.

Today map_dealloc, like the dealloc of each sibling type, fetches Py_TYPE(self) first, calls PyObject_GC_UnTrack, destroys its fields, calls type->tp_free(self) and ends with Py_DECREF(type). The fields here are the view shared_ptr, run by an explicit destructor since the object memory is raw, and the dictionary, accepted and entries references. Only that middle part differs from type to type. The type has to be read before tp_free, and the decref has to come after it, because a heap type can be freed once its last instance is gone.

I'll put one helper, binding::gc_dealloc, in binding/lifecycle.hpp. It takes the object and a callable for the type-specific cleanup and does the surrounding steps in a fixed order. Types whose cleanup is an existing clear function, such as state_clear, entry_clear and iterator_clear, can pass it directly. Types with an extra destructor pass a captureless lambda. Here that is the view shared_ptr. Elsewhere it is an owner Ref or the optional core. Every converted file needs the new include. A test should create and drop instances of each type, including ones caught in reference cycles, and check that nothing crashes or leaks.